In the replay-delay dialog, the "NO DELAY (except after comments)." radio button's text looks clipped vertically. The blink check box's caption also wraps awkwardly in its narrow box. Both labels should display fully and read cleanly, so the dialog looks right.

The ID_set_replay_delay_form template gives id_no_delay_button a height of 8 dialog units. That is probably too short for a radio button's glyph plus the text, so descenders get cut. Raising the height to 10 keeps the same origin (15, 46) and width (198). It probably still fits between neighbouring controls, but I should check the layout near y 46 to be sure nothing overlaps.

The blink check box is 85 by 20 and uses wfc::word_wrap. Its single-line caption, "Blink pieces for Add, Remove, and Change.", leaves the wrap point up to the renderer. Widening the box would crowd the controls beside it, so I'd rather put an explicit newline after "Add," to fix the break. A short comment will explain why it's there. Whether the wrapping control honours "\n" still needs a look. A visual check should confirm both labels render uncut.